The DTMF decoder should be able to serve as the whole program. When the desktop is started with a settings file named dtmf.cfg, the decoder window should be the only thing a user deals with. It should have no Options button, and its close box should end the program rather than just hide the tool. It should also reappear on the next start. The decoder's tests should also cover both channels. Today they only check the left channel of a mono signal looped through the sound card, so right-channel decoding goes unchecked and the test depends on live audio timing.

Right now the decoder test opens the window and sets the generator to play "159#" as DTMF. It runs the analyser and spins for up to 8000 ms until the left detector has at least seven keys. Then it compares a looped prefix. Its only right-channel check is that the right detector stays empty, because the signal is mono. That tells me nothing about whether a real right-channel signal decodes separately. The test also depends on the card round-trip, which is slow and timing-sensitive.

I want to feed the decoder a known stereo file in post-processing mode instead. A small helper can build each key with sox: two sines mixed at the keypad's low and high frequencies, 100 ms of tone, each padded with 0.1 s of silence in front. The parts are then joined and padded at the end. I need tones for '1', '5', '9', '#', '*', '0', 'D' and '7'. Left gets "159#" and right gets "*0D7", and `sox -M` merges them into one stereo file. The test picks post-processing with `SelectMode`, opens the file through the Open action via the shell's file chooser, and runs the analyser until the engine stops. After that, `KeysText()` should be exactly "159#\n*0D7", with one line per channel and nothing extra. The existing clear and threshold-range checks stay. If sox is missing, the assertion should say "sox is needed" rather than fail for no clear reason. The generator header is then no longer needed in this file.

For the dedicated mode, the desktop already passes the ini to `UtilityTools().UseSettings`. I'll add an optional configuration path, defaulting to empty so other callers keep working, and the desktop will pass `setup.settingsPath`. If the path contains "dtmf.cfg", a flag is set before the slots read their settings. The window factory then tells the new decoder window to hand its close to the main window. I prefer a substring match on the file name over a new command-line switch, because the settings file already picks what the program looks like.

Inside the decoder window, handing over the close hides the Options button and remembers the main window. The close box belongs to the MDI subwindow frame, not the decoder widget. That frame is probably only built after the factory returns, so I install the event filter on `parentWidget()` from a zero-delay single shot. The filter only acts on a Close event aimed at that parent while a target is set. In that case it ignores the event and closes the main window. Everything else goes to the base `eventFilter`.

Ignoring the subwindow's close matters for the remembered layout. If the subwindow itself closed, the slot would probably record the decoder as hidden, and the next start with dtmf.cfg would come up without it. With the close ignored, the "ViewStatus"/"DTMFDecoder" entry should stay at 1.

The second test sets up an ini with that status at 1 and calls `UseSettings` with a path ending in dtmf.cfg. It fetches the decoder window and checks that Options is hidden. It then runs `processEvents` so the deferred filter gets installed, and closes the parent frame. It should find the main window no longer visible and the status still 1. That pins down the hidden button, the redirected close, and that the decoder comes back.